Floating mini-frame palettes misbehave alongside their frame. When the owner frame asks its floating windows to show, every palette comes back, including one the user had deliberately closed, so closed palettes reappear whenever the frame is restored. A palette whose caption is meant to follow its frame's activation also starts with an inactive-looking caption when it is created while that frame is already active. It stays that way until activation changes. Palettes should return only if the frame was the one that hid them. A synced palette created under an active frame should look active from the start.

Today the WM_FLOATSTATUS handler in CMiniFrameWnd::WindowProc takes FS_SHOW and FS_HIDE as plain orders. FS_SHOW calls ShowWindow with SW_SHOWNA and FS_HIDE calls SW_HIDE, no matter what state the palette is in. The frame now sends FS_HIDE when it minimizes and FS_SHOW when it comes back, through NotifyFloatingWindows. That means a palette the user closed before minimizing would pop up again on restore. I need the palette to remember that the frame hid it. On FS_HIDE it sets WF_TEMPHIDE, but only if it is currently visible. On FS_SHOW it shows itself only if that flag is set, and clears it. An already-hidden palette never gets the flag, so it stays hidden. Keeping this state in each palette is better than having the frame keep a list: windows come and go between the hide and the show, and each palette knows its own history.

The second problem is in CreateEx. It simply returns what CWnd::CreateEx returns. A palette with MFS_SYNCACTIVE learns its caption state only from later activation traffic. If it is born while its frame is active, nothing tells it so. After a successful create I look up the sync frame with SyncFrame(). If that frame is the active window, or its permanent CWnd carries WF_STAYACTIVE, I send WM_NCACTIVATE TRUE straight to DefWindowProc. Calling DefWindowProc only paints the caption as active. Routing it through our own handlers could feed back into the frame's activation logic. There are edge cases to handle: a failed create must still return FALSE, there may be no sync frame, and the frame may have no permanent wrapper.

Tests should cover several cases. Minimize and restore with one palette open and one closed; only the open one should return. Repeated FS_SHOW must not show a palette that was never hidden by the frame. A synced palette created under an active frame should report an active caption right away. One created under an inactive frame should not.